Parts of the end-to-end test file no longer match the project's formatting style. The engine service and desktop notifier are being reworked: the watcher now starts from task states taken before the API server comes up, and notices get names for tasks that failed early. Running the formatter over the tree would then also rewrite unrelated lines in these tests. The wanted outcome is that the tests already read the way the formatter lays them out, with no change in what they check. That keeps later reviews focused on real changes, not on whitespace.

Three spots in the end-to-end tests are wrapped differently from how the formatter wants them. The first is the `SetRoute` call in `AnOnDemandEngineStaysWhileADownloadRuns`, where the `Route().WithEntity(...).Then(Response()...)` chain hangs off the open parenthesis. The second is the `WaitFor` predicate in the same test, a lambda body wrapped over two lines after its opening brace. The third is the `other.Run({...})` call for the absent socket in `SocketOptionReachesAnotherEngine`, which breaks inside the initializer list. These layouts look like an older, narrower wrapping. The formatter now uses a wider line and puts a multi-line lambda's braces on their own lines, so a format pass would touch these lines. The same kind of reflow is probably due in the notifier and service header, in comment alignment, include order and long call argument lists.

I let the formatter decide the layout instead of hand-wrapping, so the result stays stable under later format runs. The route chain moves onto its own line under `SetRoute`, with the `Response()` chain on one line. The lambda gets braces on separate lines and a `return` split after the `||`. The `Run` call moves below the `=`. Nothing in the logic changes. The predicate stays `!StillRuns(engine) || (Exists(path) && !Exists(path + ".bnw") && file_size(path) == kLength)`, the timeout stays `120s`, and the expected exit code 3 and the assertion messages are untouched. The main thing to check is that grouping inside the reflowed condition is not altered. The parentheses around the three-part conjunction must stay exactly where they are.

No new test is needed. The existing tests should pass unchanged, and a formatter run over this file should afterwards report no differences.